In the force-plan window, two things look wrong. When a search ends without finding a polygon, the progress line stays painted on the canvas, as if the search were still running. The "Proportional umrechnen und der längste Pfeil ist" check box caption is also cut off at its right edge. Both should display correctly.

In SimulationsThread_UserInterfaceUpdate, the branch for a finished search with no result shows the message, disables the button and returns early. It never redraws the canvas, so the progress line painted during the run remains visible. The fix is to call Neuzeichnen() before that early return. That seems better than clearing the line by hand, because the normal drawing path probably already leaves out the progress text once the run is no longer active. A test should install a paint-event counter on Canvas1 and call SimulationsThread_Fertig with SimulationBeendet set. It should then expect one message, at least one paint event, and no FortschrittsText.

The check box CheckBox1 is placed at width 308, which is too narrow for its long caption. I widen it to 318 so the caption still ends before the length field. A form test should check every QCheckBox and QLabel so that each sizeHint width fits within its actual width. That also catches other clipped captions, which may still need a look.